The plot window tests build their data into one global data set and open plot windows that read from that global. This ties every window to a single shared set of data. It leaves state behind between tests and cannot express windows that belong to a particular open document. Plot windows are now meant to be opened for a given document and to read that document's data. The tests should set up their data in a document of their own, open windows against it, and make edits through it, with every existing expectation unchanged.

Right now the fixture's SetUp resets the commands and calls MakeTwoPort(), which fills the global MainData. TearDown calls MainData.reset(). Open<T> builds a window as T(nullptr, 0, title), where the 0 in the middle is an integer argument whose purpose is unclear. The twelve-plots test goes through CreatePlotWindow(command, title, parent). Several tests edit the data directly through MainData: they change Matrix[0][0], call RemoveLine, or overwrite every Frequence[i].X. MakeOnePort is also called in the middle of some tests to swap in one-port data.

The plot windows and the factory are moving to a design where they are handed the document they show. Every place in this file that makes a window or data has to name that document. The fixture gets a document member, Doc, which I make public. SetUp passes it to MakeTwoPort(Doc), and TearDown clears it with Doc.SetData(nullptr) in place of resetting the global. Open<T> passes Doc where the 0 used to be. CreatePlotWindow takes Doc after the command id. Direct edits go through Doc.Data(). I could keep a thin global and only change the constructor signatures, but that would keep the hidden coupling this work is meant to remove. Each fixture owning its own document is also the pattern the render, amplifier and reading-plot tests take on together with this one, so they all stay alike.

Some edge cases need care. In SeriesPerElementInElementOrder, MakeOnePort(Doc, …) is called twice in a row, with element counts 1 and 2. Each call replaces the document's data, and a window opened afterwards must see one series and then two. RefreshRebuildsSeriesAndKeepsTheWindow edits the data through Doc.Data() and then sends UM_REFRESHNOTIFY. The window has to reread the same document's current data rather than a copy it took when it was built. LabelModeAfterARefreshWithFewerLines removes lines 10, 9 and 8 through the document and still expects CountFrequence to be 8. ZeroWidthRangesDoNotStopTheWindow sets every frequency to 150 through Doc.Data() before opening. The unknown command 4202 must still give nullptr from CreatePlotWindow even with a document passed.

Order of destruction matters too. The windows in these tests are locals or unique_ptrs inside the test bodies, so they go away before TearDown clears the document, and the document member outlives them all. In TwelvePlotsAndTheirCommands the widget is deleted explicitly inside the loop, which is also before teardown. I should still check that clearing the data while no window is open does nothing surprising.

Other places must change along with this file. The PlotFixture helpers MakeTwoPort, MakeOnePort and MakeBand need to take the document. The window constructors and CreatePlotWindow need the new parameter. The sibling test files need the same fixture change. Where a test reads the data for MarkerTableCells, it now dereferences Doc.Data(). Each test file also needs the include for the document header. Any remaining production callers of CreatePlotWindow probably need a look as well, so they pass the right document.

Tests should pin down that moving to the document changes nothing anyone can see. Every series count, value, title, command enable state, frequency window and label readout asserted today must come out the same. The refresh tests in particular should confirm that edits made through the document reach an already open window. The whole suite passing with the assertions untouched is the check I want.